Today an answer (its body and its ETag) can only be built from a QJsonObject. Some figures will already be at hand as compact JSON bytes, for example assembled from summed parts. Building an answer from those bytes should give exactly the same body and ETag as building it from the object, without first rebuilding a JSON object.

At present answerOf serialises the figures object to compact JSON. It uses the bytes with the final character chopped off as the body. The ETag is the first 32 hex characters of the SHA-256 of the full bytes, in double quotes. The capability figures are moving to a form where whole days are added together, and the answer may then be assembled as compact bytes directly. So I want an entry point that takes those bytes. I would rather not parse them back into a QJsonObject just to serialise them again.

I'll add an overload taking a QByteArray that does the body and hashing. The object version then only serialises and delegates to it, which keeps a single place where the ETag is computed. The bytes must be exactly what QJsonDocument's compact form produces, trailing character included, or the chopped body and the hash drift. I'll document that in the header. A test should check that both overloads give identical body and etag for the same figures.